The ui layer cannot yet ask the operator for a file to open, so code that imports or opens files has no test-friendly way to do it: the scripted responder that tests install can answer message and input boxes, but not a file chooser. Message-box styles are also opaque; there is no way to ask what buttons, answers, icon and default button a given style means. Tests that swap in a responder also have to remember to restore the previous one by hand, which is easy to get wrong.

Today the header offers message boxes, input boxes, modal dialogs, SendKeys and colour helpers, and a Responder interface whose pure virtual inputBox and modal let tests stand in for the real windows. I need a GetOpenFileName entry point that takes a title, a Qt-style filter and a starting folder, and returns the path or empty text on Cancel. I also want the Responder to answer it. I give openFileName a default body that returns empty, rather than making it pure virtual, so every existing responder keeps compiling and simply behaves as if the operator cancelled.

The message-box style is an integer combining button set, icon and default button. Rather than leave that decoding buried in the implementation, I expose ButtonTexts, ButtonAnswers, StyleIcon (0, 16, 32, 48, 64) and DefaultButtonIndex. That way both the real dialog and a test responder can agree on what a style offers. The implementation of these still needs writing, along with GetOpenFileName routing to the responder when one is installed. I add the QList and QStringList includes for the return types.

SetResponder and CurrentResponder already exist. Tests pairing them manually leak a responder when an assertion throws. So I add a small non-copyable RAII ScopedResponder that saves the current responder, installs the new one and puts the old one back in its destructor. Tests should check that nesting restores the outer responder, that the default openFileName gives empty text, and that each style decodes to the expected buttons and default index.